Three things in the main window are off. First, choosing "Rileva KVR220" while the program believes the unit is connected just says it is already connected, even if the unit has gone quiet since the last presence check. It should ask the unit and, if there is no answer, go straight to searching for it. Second, turning the program password on or off gives no confirmation. Third, the status panel shows the last live event as a raw code such as "#0007". It should read like today's events list, in the chosen language, including refused channels and disabled codes.

Today mnuImpCom_Click only looks at env_.unita.Collegato(). If that is true, it shows "KVR220 già rilevato e correttamente collegato!" and stops. Collegato() reflects only what the last presence check found. With the check running every few minutes, a unit that was unplugged in between is still reported as connected. The user asked a direct question and got a stale answer, so the menu should trust the unit, not the flag.

So when the flag says connected, I ask the unit with chkConKVR before saying anything. While the question is out, detecting_ is set and updateMenus runs, so the menus wait. The presence check is stopped with stopCheck, so its own traffic does not collide with mine. I remember whether it was running. If the unit answers, I re-enable the menus, resume the check only if it had been running, and show the old message. If it does not answer, I call setConnected(false) and fall into the same menu detection path used when the program was not connected. That path moves into openMenuDetection so both branches share it. I could instead force the next presence check early, since checkPresenceNow does that. But the presence check reports a loss its own way, while here the user wants the detection window, so the direct question fits better. The test needs to cover both outcomes. It should confirm that a TAB really went to the unit. On the silent branch it should confirm that no message box appears, the panel reads "KVR220: OFF", objConKvr is visible, the menus are disabled and tmrCheck is stopped. On the answering branch it should confirm that tmrCheck is running again.

For the password, disabling should show "Password del programma disattivata." with the information icon. Enabling should show "Password del programma attivata: verrà chiesta a ogni avvio.", also as information. One ordering point matters: the confirmation belongs over the main window, so the entry window has to be hidden before the message box opens. I can pin that in the test with the messaggi.mentreAperto hook, recording entry->isVisible() while the box is up and expecting false.

The live event panel currently shows "#" plus the user number. Today's events already build a readable description in TodayEvents::riga. That covers "CODICE DISABILITATO" when the code is disabled, otherwise "CANALE x", with " DISABILITATO" appended when the channel is refused. I pull that into informazioneEvento so the panel and the list cannot drift apart. On top of it I add eventSummary, giving date, " - ", time, two spaces, the number, two spaces, then the description. The live reader's eventStored report then has to hand over the parsed EventRow in place of the number, still alongside the raw line, and armLiveEvents passes that row to liveEventStored.

The edge cases to cover are an activated channel, a refused channel and a disabled user code. The disabled code shows no channel at all. Other languages matter too, because the words come from Lingua. I'll make the live event test data-driven over language, channel and activation. It schedules the event on the simulated unit, advances the clock and pumps the link, then compares the whole panel text. Channel 0 stands for the disabled code. French gives "CANAL D INVALIDE'", English gives "CHANNEL A". The settings file needs the matching LINGUA, and the test loads that language before the first show.

The damaged-day-file test also checks the panel. It must now look for "  0007  CANALE B" instead of "#0007", and still confirm the damaged file is left untouched.